In the membrane experiment window (Form8), a run whose bodies and membranes travel beyond the design's fixed picture scale goes off the edge of the animation, and the only fix is to work out a new scale by hand. The other experiment windows are getting a "Вписать опыт" button for this. Form8 needs the same button: one click should set a scale that shows the whole typed run, membranes included, on the unchanged grid.

Form8's control panel today offers saving, clearing and the graph scale fields, but nothing that fits the picture to the run. The shared fit helper is already in use from Form1, Form3 and Form9 through makeFitButton with a FitButtonSetup. Form9 and Form3 keep the grid in place by leaving the origin fixed and giving only the picture bounds. Form1 moves the origin, which Form8's grid drawing would not follow, so I take the fixed-origin approach with the kAnimLeft/Top/Right/Bottom bounds. Form8 differs from Form3 and Form9 in one way: the membranes have size. A fit on body positions alone would let a membrane stick out past the edge. So I give a pad callback of half the larger absolute value of Text25 and Text26, read when the button is clicked, so it uses the current input. I take fabs because a typed value could be negative.

The header needs a CommandFit member. I span the button on its own row before Command6. The parameterised window test already includes window 8. It should check that the button exists, shows the caption "Вписать опыт", opens no message box, and changes Text19.